On the audio hot paths (visualisation PCM callbacks, DSP processing, and output device writes), the host builds a formatted event string for every call, even when event logging is turned off. This costs string allocation and formatting work on each buffer for nothing. Per-buffer event text should only be built when the event log is actually enabled. Behaviour with logging on should stay the same.

Right now `visAddPcm`, the `vis2AddPcm` slot and `dspProcess` always call `eventText(...)` and hand the result to `log_.write`. The same happens in `OutputDevice::write` through `writeAt`. Even if the log drops the line inside `write`, the string has already been formatted and allocated by then. These functions run for every audio buffer, so that waste repeats constantly. Moving the check into `write` would not help, because the argument is evaluated before the call. So I will check `log_.enabled()` at the call site and only build the text when it returns true. I could wrap this in a lazy-logging helper that takes a lambda, but a plain guard at these few hot call sites is simpler and easy to read. I am leaving the rarer calls, like `vis2SetInfo`, the error paths and `errorAt`, as they are, since they do not run per buffer.

The guard must not change control flow. In `visAddPcm` the early return for a null `visOut_` or bad arguments still follows the log line. `dspProcess` still returns `result` no matter what the log state is. `OutputDevice::write` still does its room check after logging. I should confirm that `enabled()` is cheap and is a const accessor. A test should check that with logging off no "vis", "vis2", "dsp" or "write" events are recorded while processing results stay identical. With logging on, the same event lines should still appear.